When a deletion, deactivation or other confirmed write from a list screen times out, or its connection closes after the request was sent, the question simply closes and reports a failure. The server may well have carried the write out, so the user is told it failed when the outcome is really unknown, and retrying blindly risks doing the write twice. List screens should be able to name such a write. While its outcome is unknown, the question should stay open, say that the answer was lost, and let the user confirm again so the write can be checked and, if needed, re-run.

Today the three list-screen paths for confirmed work all call ConfirmDialog::confirmarEExecutar with just the parent, the question and the operation. The first executar takes a std::function<QCoro::Task<>()> and an Avisos. The second executar takes an operation answering bool plus `feito`/`falhou` texts. excluir takes an operation answering Exclusao and a `semMensagem`. Whatever the operation ends with, the dialog closes. A thrown failure then becomes `falha` through failureText. So a lost answer looks exactly like a refusal.

ConfirmDialog is gaining an overload of confirmarEExecutar that also takes a SemResposta. With it, the question stays open while the outcome is unknown, and each further yes runs the operation again. The dialog side is therefore covered. What is missing is plumbing from the list screen. Avisos is getting an optional `semResposta` field. The bool-returning executar and excluir each get a trailing `std::optional<ConfirmDialog::SemResposta>` that defaults to nullopt, so existing callers do not change.

The choice between the two overloads depends on a runtime optional. I do not want to duplicate that if/else in three coroutines. So I will add a small templated helper in an anonymous namespace, confirmarSabendoSemResposta. It is parameterised on Operacao and returns ConfirmDialog::RespostaDe<Operacao>. It calls the four-argument form when the optional holds a value and the three-argument form otherwise. Templating on the operation type keeps each call's answer type the same as before: bool for Task<>, std::optional<bool> for Task<bool>, and std::optional<Exclusao> for the deletion. Because of that, the surrounding code that checks `self`, `ok` or `resposta` stays as it is.

Edge cases. The first executar moves `avisos.semResposta` out before the rest of `avisos` is used. That is fine, since nothing afterwards reads that field. If the dialog is dismissed while the outcome is unknown, the overload answers none or false. That falls into the existing "nothing after a no" path, so no snackbar is shown. That is right, because the write stays unknown in its provider. Failures thrown by the operation still propagate once the question closes, so the existing catch blocks still turn them into red notices. inativar has no new parameter here. It probably delegates to executar and so leaves an Avisos with no semResposta, but I need to check that.

Tests should cover several things. First, with no SemResposta, behaviour is unchanged: a thrown failure closes the dialog and shows the error. Second, with one, an operation that throws a failure outcomeUnknown recognises, or that incerta reports, leaves the dialog open with isAnswerLost() true and no snackbar. Third, a later yes whose run succeeds closes the dialog and shows the success notice. Fourth, dismissing the dialog while the answer is lost shows nothing. I want excluir covered too, so that its amber and green choice still follows the Exclusao returned on the retry.